Every operation of the cosmic-ray background model still throws a "not built yet" logic error, so no cosmic-ray background can be produced. Building a model from a shower provider and a flux, and then sampling events in a time window, should work. Each shower gets a rate from the flux and the thrown spectrum, scaled to the flux through the core disk and zenith cone. Events should be sorted by time and tagged with the generator type and shower uid. For a given seed, results must be the same as drawing each shower's Poisson count and uniform times with the standard distributions. Large shower samples must stay cheap to sample.

Right now the constructor, the empty Impl and sample() are placeholders: anything that touches them hits missing() and throws std::logic_error. The sibling models are being filled in alongside this one. DarkCountModel draws a std::poisson_distribution count per channel and a uniform time per event. The cosmic-ray model should follow the same contract, so that a test can replay it with std::poisson_distribution and std::uniform_real_distribution over the same std::mt19937_64 and get identical events. That is the reference_sample in the new tests. It also means a shower with a zero mean still has to consume one engine output, just as the reference discards one.

The constructor loads the showers through Impl::checked_load from CosmicRayModelImpl.hpp. That header probably also carries the Impl layout with rates, engine, type, max_rate, cached_span and quiet, so it has to agree with what I build here. For each shower the weight is pow(E, -throw_index) times flux.flux_density(E). The weights are then rescaled so they sum to pi·r_max² · 2π(1 − cos theta_max) · flux.integrate(e_min, e_max). This is the same product total_rate computes in the tests, so the order of the multiplications matters if the tests compare closely. While rescaling I track the largest rate, starting from −infinity. sample() can then call check_poisson_mean once on span·max_rate instead of checking every shower. That shortcut holds because multiplying by a non-negative span keeps the ordering, and begin > end is rejected first with an out_of_range message. NaN spans still need a look: the comparisons there are written to fail toward recomputation.

The obvious port of DarkCountModel would build a poisson_distribution per shower, because every shower has its own mean. But a large sample is almost entirely showers that yield nothing. The per-shower setup, the exp, and the library's acceptance loop would dominate the cost. Thinning against max_rate is cheaper still, but it changes the random stream, so it is ruled out.

Instead, for each mean in (0, 12), I precompute via detail::quiet_below the engine-output threshold below which the standard draw returns zero. The common case then becomes one engine() call and one compare. These thresholds depend only on span, so I cache them in quiet and rebuild only when the span changes. Means outside that range get a 0 entry. That stops the scan without drawing, and the sample then falls to poisson_count, or to empty_poisson_count for a zero mean. When the scan stops on a drawn output above the threshold, small_mean_count has to continue from that first output, so the stream stays aligned with the library.

Once the loop is this tight, its cost is mostly the mt19937_64 refill. That refill has a data-dependent branch per word that the baseline instruction set cannot avoid. I compile one copy of the scan with gnu::target("sse4.1") and flatten, choose it once with __builtin_cpu_supports, and keep a baseline copy. Both run the same scan, so the outputs cannot differ.

Tests should pin down equality with reference_sample across seeds, spans and rate mixes. They should include repeated calls on one model, with the span unchanged and with it changed, to exercise the cache. A ScriptedEngine should check that poisson_count matches the library's count and the number of outputs it uses, especially near the thresholds. The tests should also cover a zero-width window, begin > end throwing, the type and uid on each event, and that the rates sum to total_rate.